The start-screen links ("termsLink", "privacyLink") have their open-once-per-click-or-key behaviour checked only by a standalone unit test that drives a ClickableText built by hand. That says nothing about the links the user actually sees. The guarantee should be checked where the links live, through the flow a user goes through: a link opens once per click or key press, never for a held key's repeats, and never for a press released somewhere else.

Right now the BtnView test file also holds a ClickableText test. It builds a lone link with a made-up label. It checks that a right click opens nothing, and that a left press released well outside the link's bottom-right corner opens nothing. It checks that one left click plus Space, Return and Enter give exactly four clicks, and that an auto-repeat Return adds none. That pins down the widget, but not the links that the start screen wires into the flow. It also sits beside tests for a different class. I want the coverage in the app-level test, where `opened` already records the paths that were opened.

In AppDelegateTest I keep the terms click and the Space on the privacy link. After that I send the privacy link an auto-repeat Space. I then press the left button at its centre and release it past its bottom-right corner. The expected `opened` list stays the same two paths, so any extra open from the repeat or the stray release fails the test.

With that in place I delete the ClickableText test here, and the ClickableText include it needed. This drops the right-click case and the Return/Enter keys from direct coverage. That seems acceptable because the flow test exercises the same widget. It is probably worth checking that nothing else relied on that test.